When a retail barcode carries a price add-on, ZBar reports the EAN-13 or UPC-A together with its add-on as a single read, and that read is not counted as ZBar's read of the main symbol. A barcode that both engines actually read is therefore treated as read by only one, so it can fail to be confirmed. ZBar's read of the main symbol, without the add-on, should count as its evidence for that barcode. The catch is that ZBar gives such a read no location, and it should still take part in the evidence without distorting where the code is placed.

Today LinearReads keeps a ZBar symbol only if IsLinear holds and IsAddOn does not. ZBar's combined EAN-plus-add-on read fails that test and is dropped, which I take to be what happens. ReadByBoth then finds only ZXing's read of the EAN-13, and the barcode goes unconfirmed. My fix is to ask a helper, MainSymbolOf, for the main symbol inside such a read. It should return the EAN-13 or UPC-A alone, named and formatted the way ZXing's read of the same code is, so that KeyOf matches. The Ean13 naming is leaving the ZXing wrapper and Symbologies.h is being included there. So the naming rule (ISBN-13 for 978 and 979, UPC-A with the leading zero stripped, EAN-13 otherwise) probably now lives in one shared place that both paths use. I still need to check that MainSymbolOf applies it.

The harder part is place. ZBar gives no points for these reads, so SamePlace cannot say anything about them. I could drop the read from place comparisons altogether. But then Contradicted would never see a one-engine reading lying over it, and AtPlaceOf would never collect it as evidence. I would rather treat a placeless read as possibly being anywhere, which is what MayBeAtPlaceOf does: true when either side has no points, otherwise SamePlace. Contradicted and AtPlaceOf both use it. That choice is cautious. For a placeless key, any other reading that only one engine made counts as a contradiction, wherever it sits in the picture. That is stricter than before, but it matches what we actually know.

Around has to change as well, because PlaceOf for a symbol without points presumably gives an empty rectangle. I now skip rectangles of zero area. Around then reflects only reads that have a place, and a placeless read can neither start the box nor widen it. If every read is placeless, Around returns an empty rect. Callers such as LookCloser need to cope with that. Its region check now returns early when the scaled region would be under a pixel on either side, which should cover a degenerate place, though I want to confirm that path.

Tests should pin down several cases. A ZBar combined read of an EAN-13 with add-on, together with ZXing's plain EAN-13 read with points, counts as read by both. The UPC-A and ISBN forms key the same as ZXing's. Around over such a pair equals ZXing's rectangle alone. A one-engine reading elsewhere in the picture contradicts the placeless key. Ordinary reads with points behave as they did.